Writing the intermediate picture list FinalPicsList.txt costs too much time on large studies. Every line is twelve fixed-width integer fields, and each field goes through the general integer formatter. That formatter handles signs and overflow asterisks, yet almost every value is a small non-negative number that fits its field. Line output should be noticeably cheaper. The text must stay byte-for-byte what kPictureListLayout renders for every value, including negatives, INT_MIN/INT_MAX and values too wide for their column, because later steps read the file back by column.

Today putListedPicture fills a 54-character line, already blanked, by calling putInt once per field of "(2(i3,1x),i4,6(1x,i2),3(1x,i7))". That is two i3 fields, an i4, six i2 fields looped over an initializer list, and three i7 fields. putInt is general. It takes the width at run time and has to handle a minus sign and the asterisks that fill a field when the value does not fit. For the ordinary case, a non-negative value below 10^W, all of that is overhead, and it is paid twelve times per picture.

I want each field to know its width at compile time, so I'll make the writer a template on W. It takes a fast path only when 0 <= value < 10^W, with the limit 100, 1000, 10000 or 10000000 for the four widths in use. Anything else still goes to putInt unchanged. Signs and asterisks stay with the formatter that already renders them correctly, and I avoid re-deriving the Fortran rules.

For i2 the cheapest thing is a 200-byte constexpr table of already padded pairs, " 0" to " 9" and then "10" to "99", so the field becomes one two-byte copy. For the wider fields on little-endian targets I build eight digits at once. I split v into high = v/10000 and low = v%10000, take four two-digit pieces from the existing kDigitPairs table, and assemble them into one 64-bit word by shifting. Writing the pieces to a stack buffer and reading eight bytes back would be simpler, but that store-then-wide-load pattern stalls on store forwarding, so I keep everything in a register. Next I count the significant digits with comparisons; zero still counts as one digit. The leading-zero bytes are masked and replaced with 0x20. Since v < 10^W, the significant digits fit in the last W bytes, so I copy exactly those. On big-endian targets the byte order of the word would be wrong, so that branch just calls putInt. The template is forced inline so the constant width folds away.

The edge cases are the digit-count boundaries. 9 and 10, 99 and 100, 9999999 and 10000000: in each pair one side is on the fast path at a given width and the other may fall back. Zero has to render as a single '0' right-aligned, not as blanks. The mask shift uses 8*(8-significant), and since significant is at least 1 it never shifts by 64. With high below 1000, high/100 is always a valid pair index.

putListedPicture itself becomes twelve explicit calls at the same columns: 0, 4, 8, then 13 to 28 in steps of 3, then 31, 39 and 47. The column layout does not move. Elsewhere the picture loop probably wants batching too, handing a whole span of accepted pictures to the loop rather than one add per picture. That goes with this work but does not touch the formatter.

The existing test compares formatListedPicture against the renderer for hand-picked cases, including INT_MIN, INT_MAX and negatives. I'll extend it so that for v = 1, 10, …, 10^7 it adds a record with every field set to v-1, v and v+1. Every width then sees every digit-count transition, including the crossover from the fast path to putInt's asterisks. The whole line must match the renderer exactly.